The microphone pad geometry class does two unrelated jobs: it holds the fixed table of hit-area sizes, origins and vertical travel for each microphone type, pad and angle, and it works out the per-frame shift ranges and safe drawing area. Code that only needs a pad's placement has to pull in the whole safe-area machinery, and the class's broad name hides what it is for. The placement data should live on its own, and the safe-area code should be named for what it computes. The microphone strips and safe areas must come out exactly as they do today.

Today MicPadGeometry carries a Placement struct (hitWidth, hitHeight, originX, originY, travelY) and a constexpr table of seven microphone types by four variants: straight and angled on pad A, then on pad B. Its placement() throws std::out_of_range for types outside 1 to 7, and it also owns hitShiftRange, the cached shiftTable and safeArea, along with the frame constants kFrameWidth, kFrameHeight, kFrames and kTravelX. The painter in this file reaches in for placement, safeArea, hitShiftRange and the frame constants to lay out and clip each frame of the strip.

I will move the table into its own placement header, with a lookup that returns an empty result for an unknown type, not an exception. The remaining class becomes MicPadSafeArea. Its placement() wraps the lookup and still throws the same out_of_range message when the result is empty, and it keeps Placement as an alias for the standalone struct. That way every field name and call shape stays the same for the painter. I could have kept the old class name and only moved the table out, but a class that no longer owns the geometry data would then be misnamed. I could also have pointed the painter straight at the new lookup, but then it would have to handle the empty case itself, and the throwing wrapper already does that.

In this file the work is a rename only: the include, the placement and safeArea calls, hitShiftRange, the kFrames divisor in the distance scale, the kFrameWidth mirror offset for pad A, and the filmstrip dimensions. The clipping, the lean and the scale-down with distance stay as they are. The comment in the painter header that points to safeArea needs the new name, and the build files probably need a look for the moved sources.

The tests need care because the parameterised fixture is already called MicPadSafeArea, which would clash with the renamed class. I will rename the fixture to PadSafeArea and the throw suite to PadPlacement. The tests should keep pinning every worked safe-area case unchanged, and should check that types 0 and 8 still throw out_of_range through the wrapper.